Glyph atlases grow without bound today. Pages are only ever added and glyphs are never evicted, so one label with a thousand distinct letters at a huge font size, or many labels over time, can use any amount of texture memory, and a single layout can spend unbounded time rasterising glyphs. The atlas should stay within a fixed number of pages and reuse old pages when it is full. It must never take away a page that a live label still draws from. A label that cannot get all its letters should still lay out, logging the shortage once instead of failing or growing.

At present `LabelLayout::layout` calls `prepareLetters` on the shared `FontAtlas` and then breaks, underlines and places lines. It tells the atlas nothing about which pages it relies on, and the destructor is defaulted. That was fine while pages only grew. Once the atlas caps its page count and empties the least recently used page to make room, it has to know which pages a living layout still draws from, or another label can wipe glyphs out from under it. So the layout side has to take part. Each layout pass starts with `beginLayout`, so the atlas gets a fresh per-pass share and knows which pages this pass has touched. After lines are built, the layout gathers the distinct `pageIndex` values of its letters and holds those pages.

Order matters when replacing holds. If I released the old set first and then held the new one, a page in both sets would drop to zero holds in between, and the page could briefly read free. Holding the new pages first avoids that. The release in the destructor and in `init` (before `_atlas` is swapped) must go to the atlas the holds were taken on, which is why `init` calls `releasePages` before reassigning. `releasePages` also has to cope with a null `_atlas`, for a layout that never initialised. I read `isLayoutCut` right after the lines are built, before anything else could start its own pass on the same atlas. That flag tells a caller more letters are still to come. I also call `takeOutOfRoomReport` there and log once per shortage, so a huge label does not flood the log on every relayout.

Tests should pin down these cases. A thousand distinct letters at size 1000 stay within `kMaxPages` pages and produce exactly one log line. Relayout asks FreeType for at most one more glyph. Destroying the label frees its pages for another label. On the atlas side, held and pass-used pages are never reused, and the least recently used free page is emptied before reuse.